The tests for text-file conversion and the bundled demo sounds are wordier than they need to be. The Windows-1252 sample row has to be split into separate string pieces so that a letter after an escape byte is not read as part of the escape, and the WAV header checks spread across many separate assertions with a scoped trace. I want these tests shorter and easier to read. They must check the same things: both line-end forms, the code-page characters, the RIFF/WAVE layout, the size fields, and PCM mono 16-bit. Any failure must still name the sound cue it concerns.

The first conversion row spells "Grüße" as the bytes 0xFC and 0xDF followed by an "e". Because "e" is a hex digit, the literal has to be broken into two adjacent pieces, which makes the row span three lines and hard to scan. If I drop the trailing "e" and expect "Grüß", the row still exercises ü, ß and the euro sign from byte 0x80, along with the CRLF line ends. It also fits on one line, and no escape runs into a following hex digit. The other rows stay as they are.

In the demo-asset loop, each cue currently gets a SCOPED_TRACE plus five assertions. I can fold the two size bounds into one ASSERT_TRUE, keep the RIFF/WAVE/fmt/data tag check, and compare all five little-endian header fields as a single tuple: the RIFF size against size minus 8, the data size against size minus 44, then format 1, one channel and 16 bits. A short comment will say PCM, mono, 16 bits. Streaming the cue name into each assertion with << replaces the scoped trace, so every failure message still says which file broke.

One edge case is the upper size bound. It moves from an EXPECT into the ASSERT. An oversized file now ends the test at that point instead of letting the header checks run, which is acceptable because the file would be wrong either way. The lower bound must stay part of the assert, since the header reads at offsets up to 44 depend on it. A merged tuple failure reports all five fields together, which is enough to see which one differs. The tips and history loop that follows needs no change. The services test is being consolidated in the same spirit, merging the wrong-database case into the archive-opening test.